Point edits made in the plot editor are thrown away. The editor window lets the user remove and restore points and offers a button to commit the edits. After the window closes, however, nothing reaches the data set or the work file. A committed edit should carry the kept and removed flags back into the data points. It should also update the first and last good point and save the work file, so later steps see the edited selection.

Today DoPlotwork sets the titles and axis labels and copies up to NumPts points into PlotX and PlotY, clamped against PlotCapacity. It then runs PlotWindow modally and returns without reading anything back. The window's commit toolbar button sets s.CommitEdits, but no code acts on that flag. After the window closes, I return early when CommitEdits is unset, so a cancelled session leaves everything as it was. Otherwise I scan PlotFlag for the first entry above zero and store it in FirstIdx and FirstX. I scan backwards from PlotCount, no lower than max(FirstIdx, 1), for the last one and store it in LastIdx and LastX. I then copy PlotFlag into DataPts.flag for the first count points and call RewriteWorkFile.

I deliberately do not reset FirstIdx or LastIdx before the scans. If every point has been removed, both keep their earlier values instead of going to a sentinel. Because the copy-back now writes into DataPts, count has to be bounded by the capacity of the data points rather than the plot arrays, so I clamp against PointCapacity. Whether PlotCapacity is still needed elsewhere needs a look. Tests should pin down four things: removing end points moves FirstIdx, LastIdx, FirstX and LastX inward; an uncommitted session changes no flags and writes no file; removing every point leaves the indices unchanged; and the rewritten work file carries the new flags.